Deleting a row in a table that another user has already deleted currently succeeds silently. The user never learns they were working on stale data. The row should still drop out of the local view. The user should also get a clear conflict error telling them to refresh the table.

Right now TDaoTable::Delete calls mWriter->remove with the key and values of the current row and ignores what it returns. It then tells the keyset the row is removed, moves mPos to the nearest surviving row (or -1 when the set is empty), emits the row-removal signal and calls notifyCurrent. If the underlying delete touched nothing because someone else got there first, the outcome looks the same as a real delete. I'm assuming remove reports whether it actually deleted something. That needs a check in the writer.

I'll capture that boolean but still let the local bookkeeping run to the end. The row is gone on the server either way, so dropping it from the keyset and repositioning keeps the view consistent. Only after notifyCurrent do I throw RowConflict with a message asking the user to refresh. Throwing before the keyset update would leave a phantom row behind. A test should delete a row that was already removed on the backend. It should expect RowConflict, and also that the count dropped by one and mPos and the signals behave exactly as in a normal delete.